Several free helper functions are still named in PascalCase, the style of the old form handlers: MonthsEndingIn, MonthFirstDateTimeText, ToChartCount, BuildAppearance, ZoomFactor, InitialLayout, RefreshLayout, CutConverterLine, AppendConverterLine, ExportRangeOf and WriteExport. The rest of the codebase uses lower camelCase for such functions. They should follow that convention, so that a form event handler and a plain helper can be told apart at a glance. Behaviour stays the same.

These are free functions, not form event handlers such as Form_Load or cmdExport_Click, yet they start with a capital letter. This file's tests call MonthsEndingIn, MonthFirstDateTimeText and ToChartCount. The report preview code calls InitialLayout, RefreshLayout, ExportRangeOf, WriteExport and ZoomFactor. The capture converter calls CutConverterLine and AppendConverterLine, and its header comment names CutConverterLine too. I am renaming each one to lower camelCase. Handlers such as Form_Load and RefreshPrintPreview keep their names, because they belong to the form-handler style. LeadingNumber also appears in the layout code. It is outside this set, so I leave it as it is, and it still needs a separate look.

This is a rename only, so each declaration, definition and call site has to change together. That covers the headers, the layout implementation, ReportPreview, CaptureFileConverter (including its comment), the analysis window test that uses BuildAppearance, and this chart test file. I should search the whole project for any remaining callers. The current tests pin the behaviour and need only the new names. Month labels in the US English locale, month-first text under a UK default locale, and toChartCount's half-to-even rounding, including its platform::Failure throw beyond 32 bits, should all pass unchanged.